Test scratch folders are made by hand in many places. Each place builds its own path under the temp directory, sometimes adding the process id and a counter, and cleans up in its own way. Some tests skip cleanup if they fail partway, and some fixed names could collide between runs or suites. Every test should get a fresh, unique folder that is always removed afterwards.

The ShellKit constructor, when no application folder is passed in, builds a path under temp_directory_path() from "vrh_shell", the application pid and a static counter. It clears any old copy of that path, creates the folder, and keeps the path in the member `owned`. The destructor resets the forms, flushes deferred deletes, and then calls remove_all on `owned` if it is non-empty. Other test files repeat the same pattern with small variations. The meta rig has its own TempFolder struct, and several gtest cases use a fixed folder name and call remove_all at the end. When an assertion fails early, that last call never runs.

I'll replace all of these with one shared ScratchFolder helper in tests/support. It takes a name prefix, creates the folder in its constructor and removes it in its destructor. It offers string() and path(), and allows `/` joins, which call sites such as `dir / kSettingsFileName` need. In ShellKit I'll hold it as a unique_ptr, because the folder is optional: when the caller passes a folder, nothing should be created or deleted. The destructor then no longer needs its own cleanup. Members are destroyed after the destructor body runs, so the folder is removed after forms.reset() and flush(), which is the same order as before. The Harness and the title-scene fixture also switch over. I also need to check that the moved include in options_test ends up before its first use. A test should check that two instances get different paths and that the folder is gone after destruction.